The animation packer's "registration.txt" handling is too loose to rely on. An empty file is quietly treated as if there were none, and a line such as "1 2 3" is accepted because only the first two numbers are read. The avatar animations need every frame registered at its top-left corner, so the file's meaning and checking must be exact. Any content other than two whole numbers, with "X Y" measured from each frame's top-left corner, should fail with a clear message and write no output.

Today PackFolder builds every frame record with its centre as the registration point. Afterwards it reads the whole "registration.txt" through ReadSideFile and parses it with sscanf "%d %d". Because an empty file gives an empty string, "no file" and "empty file" look the same, and the frames silently stay centred. sscanf also ignores anything after the second number, so trailing text passes. The check runs only after the records are built, so I also want it moved ahead of anything that can write output.

I'll add a small ReadRegistration that streams two ints and then tries to read one more token. If it can't read both numbers, or finds anything left over, it prints "must hold two whole numbers" and returns false. Whether the file exists decides whether it's used at all, so an empty file becomes an error rather than a no-op. I read it right after the PNGs and before PlaceFrames, and a bad file returns 1 at that point. Each record then takes the fixed point instead of width/2 and height/2. The header comment should say the numbers are pixels from the top-left corner, and ReadSideFile can go.

The test should cover "0 0\n" and "12 -3", and check that every frame in the read-back XML carries those values, so negative numbers and a trailing newline both work. It should also cover "", "7", "top left" and "1 2 3". Each of those must exit with status 1, print the message, and leave the .xml absent.